Drawing a chart has two problems with the files it creates beside the output. To give them normal permissions, it clears the process umask for a moment and then restores it. Any other thread that creates a file during that window gets the wrong mode. The gnuplot script is also written without any check. A full disk or a failed write produces a truncated script, gnuplot runs on it anyway, and the error the user sees blames gnuplot.

The wanted outcome has three parts. Temporary files should get the usual umask-derived permissions without the process umask ever being changed. A failed script write should be reported as such. gnuplot should not run in that case.

Right now `temporaryBeside` calls `mkstemps` on a `.XXXXXX` pattern, and `mkstemps` creates the file as 0600. To correct that, it calls `fchmod` with `newFileMode()`. That function reads the umask by setting it to zero and then putting it back. This is the only way POSIX offers to read the umask, and it is process-wide. Any file another thread creates between the two calls gets 0666 or 0777 instead of what the user configured.

Separately, `drawChart` writes the script through a temporary `std::ofstream` and never checks whether the write worked. It then runs gnuplot on whatever landed on disk. The caller gets "gnuplot failed" even when the real cause was the write.

I'd rather not read the umask at all. If the file is created with `open(O_CREAT | O_EXCL)` and mode 0666, the kernel applies the umask itself. That means I have to build the unique name myself instead of using `mkstemps`. I'll take eight hex digits from `std::random_device`, keep the same `path + tag + suffix` shape, and retry on `EEXIST` up to a bounded number of attempts (100). Any other `errno` returns `nullopt` straight away, so the caller's `strerror(errno)` still describes the real failure. If every attempt collides, `errno` is left as `EEXIST`, which is at least truthful. I'll add `O_CLOEXEC` so the descriptor cannot leak into the gnuplot child, even though it is closed right away. Using `mkstemps` and then `fchmod` to a fixed 0644 would avoid the umask call, but it would ignore the user's umask, and that is what I'm trying to honour. The partial output that gets renamed onto `outputPath` probably comes from the same helper. If so, the final chart's permissions benefit too, but that call site still needs a look.

For the script, I'll add a small `writeScript` that uses `fopen`/`fwrite`/`fclose`. It treats a short `fwrite` or a failing `fclose` as failure and returns "cannot write the chart's script: " plus the `strerror` text. `fclose` is where buffered data actually reaches the kernel, so its error counts. I save `errno` right after `fwrite`, because `fclose` may overwrite it. If the write came up short, I report the saved value; otherwise I report the one from `fclose`. `drawChart` then runs gnuplot only when that write succeeded. The script is removed in either case, and the rename is still skipped once `failure` is set. Opening with "w" truncates the empty file the exclusive create made, and it keeps that file's mode.

Tests should pin down three things. First, with a umask such as 027, the chart file ends up with mode 0640, and the process umask is the same after drawing as before. Second, when the script cannot be written in full (a full filesystem is one way to force this), `drawChart` returns the "cannot write the chart's script" message, does not run gnuplot, and leaves neither the script nor the partial output behind. Third, the temporary names stay beside the output and carry the requested suffix.